When Save As cannot create the chosen file (for example, in a folder that does not exist), the document still takes on the new name. The title then points at a file that was never written, and an untitled document looks as if it has a home. The error also says "Unable to open file!" when the real problem is that the project could not be written.

After a failed Save As, the document should keep its old name, its untitled state and its title. The message should say the file could not be written and give the reason.

Notes that commands such as Close Loop and Export Image put in the status bar should belong to the document, so they disappear with the next edit.

Today `FileSaveAs` calls `SetFileName(*path)` before `WriteProject()` and never undoes it. `WriteProject` returns false without touching `Untitled` or `Damaged`, so the document is left modified but carrying a name it was never saved under. I'll remember the old `FileName()` and `Untitled` before renaming. On failure I put them back and call `ShowTitle()`, but only if the name is still `*path`. That way, if anything during the write has moved the document elsewhere, I don't clobber it. On success the early return keeps `NoteRecent` as it is.

The refusal in `WriteProject` currently goes through `ShowCannotOpenFile`. I'll show `kCannotWriteFile` with the reason directly instead. `kCannotOpenFile` stays for Export.

For the status notes, the main form currently writes to its own status bar, which the shell doesn't know about. So I'm adding a shell entry that shows the text only while there is a document. Because it goes through `ShowStatus`, it sets `statusShown_`, so the existing clearing on the next change probably picks it up. That still needs a check.

The tests should pin down:
- the exact "Unable to write\n<path>: No such file or directory" text;
- that `FileName()` and `Untitled` are back to what they were;
- that the document is still modified and the old file's bytes are unchanged;
- that a reported note is cleared by the next `Change`.